The end-to-end tests that need the Tools window each open it their own way. Each clicks beside the board, sends F4 and retries several times in a loop. When the window never comes, the failure says only that it is missing, with nothing about where the keyboard went. The private Xvfb that these tests run on also fails silently on a loaded machine: its 10-second start bound is too short beside a full build, and a failed start gives no reason. I want one shared way to bring up Tools whose failure says why, and I want Xvfb start failures to be reported.

Today PrivateXvfb::start waits at most kStartTimeoutMs, 10000 ms, for Xvfb to write its display number on descriptor 3. If the server cannot be spawned, start just returns false. If no number arrives, it calls stop() and returns false. Callers see a bare failure. Beside a heavily loaded build, a start can take several seconds, so the bound is tight. I mean it only to catch hangs, so I raise it to 60000 ms. I also make every failure path print to stderr, here in start, so each caller's failure carries the reason. To tell the two cases apart, I must check server_.running() before stop() and keep the answer. After stop() the server is gone either way. If it was still running, I report the timeout in seconds. Otherwise I report the exit status from server_.status(), which I should check is meaningful at that point.

The Tools helpers in the graph panel, graph, player and profile-drag tests each loop three or four times. They click, press F4, sometimes send a separate keyUp, and wait a fraction of kWaitMs. Since F4 toggles the window, a retry after a slow show can close it again, and the loops hide whatever went wrong. I add toolsByF4 beside the other window helpers. It returns early if a Tools window with a real place is already shown. Otherwise it makes one click aside, checked, then one F4 sent to the board's window, then a wait. It returns a testing::AssertionResult that names the click point, or input.focusedName(), on each failure.

The callers switch to it with kWaitMs / 4 and return or assert its result. The player test turns its board-relative aside point into screen coordinates with windowPlace. A test should pin down that a missing window reports where the keyboard was.